Going full screen on a 1920 x 1080 display currently lays every screen out in raw pixels. UI built for the 1280 x 720 layout gets re-centred or re-spaced in pixel space instead of keeping its place. Full screen should show the same 1280 x 720 layout scaled up to fill the display, so menus, options, help and the file chooser look the same as in windowed mode, only larger.

Today, once the window is full screen, screens compute their positions from the display's pixel size. The file chooser test expects its 1000-wide panel at x = 460, which is (1920 − 1000) / 2. The main menu spreads its row across 1920 pixels, and options and help move their blocks to the 1080p centre. Every screen needs its own relayout, and full screen ends up looking unlike the windowed layout. I want the layout to stay at 1280 x 720 logical units and the renderer to stretch it by 1.5. Then draw calls, recorded in layout units, land where they do in the window. The panel should sit at (1280 − 1000) / 2 = 140.

For the file chooser, the panel width stays 1000 and only its x changes. The test should pin x = 140 with a comment saying the centring is in 1280 layout units, not 1920 pixels. In the main menu, options and help tests I also want to check that the window's pixel width is still 1920, so the scaling happens in drawing and not by shrinking the window. Mouse input probably needs mapping back into layout units too, and that still needs a look.